In the FTP dialog, when the profile sets a maximum idle time, the remote list is re-listed now and then to keep the connection alive. If that refresh fires while I am typing a name in the remote list, either renaming a file or naming a new folder, the list is rebuilt under me. The inline editor and what I typed are lost. The periodic refresh should wait while a name is being edited and happen once the edit is committed. After that, the list should pick up anything new on the server.

When a profile has MaxIdleTime set, the dialog runs a timer, which the test finds as "IdleTimer". I expect its timeout handler to re-list the remote directory so the server does not drop the session. Repopulating lvRemote probably clears and rebuilds its items. That destroys the QLineEdit a delegate has open for an item, whether the user started it with btnRmtRen on an existing entry or with btnRmtMkDir for a fresh placeholder. The typed text vanishes and the rename or mkdir never happens.

The cause is that the keep-alive refresh ignores whether the remote view is in an editing state. I plan to have the idle handler check for an open editor on lvRemote, or the view's editing state. If one is open, it skips the listing but still keeps the connection alive, probably with a cheap command or by only noting that a refresh is owed. Once the edit ends, either committed or cancelled, the normal post-rename or post-mkdir listing happens, or the next tick does the deferred one. I could instead stop and restart the timer around every edit. But that spreads timer handling across several entry points, and it risks the connection idling out if someone sits in the editor. A check inside the timer handler is more local.

There are edge cases. An unchanged name is already treated as no rename, and that path must still leave things consistent. A cancelled edit (Escape) must not leave the refresh suppressed forever. Several ticks can fire during one edit, and none of them may touch the list. If a deferred refresh is owed, it should not race with the listing that follows a rename or mkdir. The test ticks five times in a row, so the guard has to hold across repeated timeouts and not just the first one.

The test pins this down for both the rename and the mkdir buttons, with MaxIdleTime of 1 in a loopback profile. It opens the editor and types the new name. It then writes fresh.txt on the server so that a wrongful refresh would be visible, and invokes the timer's timeout directly five times. It then asserts three things: the same editor object is still the child, it is still visible, and fresh.txt is not listed. After Return, it waits for the file or folder to exist on the server and for the new name to appear. It then ticks again and expects fresh.txt, which shows the keep-alive refresh resumes afterwards.

The test also needs a QMetaObject include so it can invoke the timeout signal. Each loop iteration disconnects and removes fresh.txt so the second case starts clean. A stray blank line between tests also goes. The idle timer must keep the object name the test looks up, and probably that already holds, but I should confirm.